The source tree is formatted unevenly. Some one-line function bodies, access labels, wrapped calls and long lines follow one layout and others follow another, so any edit brings formatting noise into the diff. The device-name lookup code also keeps its own private hex-digit parser, which duplicates a helper the project already has or needs. I want the whole tree in one consistent format and the lookup to use the common hex-digit helper. Behaviour must not change: the same lines must match and the same names must be returned.

The lookup file has a local HexDigit. It returns the value for '0'–'9', folds case with c | 0x20, returns the value for 'a'–'f', and returns -1 for anything else. ReadFourDigitId depends on those results in two ways. It ORs the four digit values at p[4..7] and treats a negative result as "not a number". It also requires the character at p[8] to give a negative result, so that an id of exactly four hex digits is accepted and a fifth digit is rejected. I plan to drop the private copy and call the shared HexDigitValue. Before I do, I need to confirm that HexDigitValue returns a negative value for every non-hex character, including the space, tab, newline or terminator that can sit at p[8], and that it accepts upper case. If it returned something like 0xFF for "invalid", both checks would break without any error.

The rest of the work is a mechanical reformat. Short bodies such as Lower go on their own lines. In other files, public:/private: get a two-space indent. Long calls, initializer lists and the ternary inside the while condition of LookupDeviceName are rewrapped to the column limit. Reflowing the ternary moves no operand. Both NextStartingWithLetter calls keep their letters, predicates and ids, and the comparison against DescriptionLineReader::Status::Line stays the same. Other sources, tests and the benchmark get the same treatment so the tree is uniform. I am not hand-tuning individual spots. Any layout I set by hand would be rewritten by the formatter on the next run.

For edge cases, a line shorter than nine characters must never reach ReadFourDigitId. The callers seem to guard against that through ClassifyIdLine's size check and the surrounding matching, but that guard should get a look because I am changing the digit function it feeds.

The existing lookup tests should pass without any change. It is worth pinning down mixed-case ids, such as "ABcd", that still parse. A fifth hex digit must still cause a rejection. An id followed directly by a line end must still be accepted.